Case records keep sex, calendar and leap month as the words the file holds, and that should stay so: a file may hold text other than 男/女, 公历/农历 or 闰月, and it must be kept and written back exactly. Today, though, each place that writes or reads a record spells those words out for itself. The save panel builds them by hand, the list and loader compare raw strings, and the date rule is picked from a raw string. One place should write new records in the program's own words and read any record's words the way the panels read them, and tests should pin both sides down.

Right now save_case in the panel code fills a CaseRecord field by field. It picks kMale or kFemale from the male box. It picks kSolarCalendar or kLunarCalendar from the solar box, and it sets kLeapMonth only when the calendar is lunar and the leap box is checked. load_case compares list text with kMale, kSolarCalendar and kLeapMonth inline. date_rule_of takes a std::string and checks it against kLunarCalendar. The rule "only a lunar case is leap" and the reading of unknown words are spread over these places, so one can drift from another.

I want one writer, make_case_record(name, Sex, moment, lunar, leap), that drops the leap flag unless the case is lunar. I also want readers over a record: sex_of returns std::optional<Sex>, empty for any word other than 男 or 女. A CaseCalendar enum holds solar, lunar and other, read by calendar_of. is_leap_month is true only for the exact word 闰月. date_rule_of then takes the enum, and only lunar gives DateRule::lunar. I could turn CaseRecord's fields into enums instead, but that would lose the file's own words. The lists must show them, and a record has to round-trip byte for byte. So the record keeps its strings and the meaning is read on demand.

Around this, record_of and listed_record call date_rule_of(calendar_of(...)). save_case works on plain bools and builds the record last. load_case goes through listed_record. It treats any sex other than male as female and any calendar other than solar as lunar, as before, and I'll note that in a comment. The header also needs <optional> and the sexagenary header for Sex.

The test should cover four new records: solar male, solar female with leap set, which must give an empty leap word, lunar, and lunar leap. Each must equal the expected words and read back to its sex and calendar, and to a leap month only when it is lunar with leap set. It should also check a table of stray words: 阴历, the empty string, and "男 " with a trailing space must read as no sex, the other calendar, and not leap. Finally, date_rule_of must give lunar only for CaseCalendar::lunar.